Today a picture can only be loaded at its own size. A caller that needs it at a given width and height has to resample it afterwards. For an SVG map that means a blurred small map magnified, or a huge natural size drawn first, when the engine could simply draw the document at the wanted size, each side on its own. I want the loader to take a target size: SVG drawn at that size, other pictures decoded scaled to it. I also want the hostile SVG documents checked along the real path the windows and the 3D textures use, not only in isolation.

Right now `QtRasterLoader::Load` calls `Decode(path, 0, use, f, error)`, and `Decode` calls `ReadSvg(reader, true)`, which hands off to `ReadSvgForWindows` with the memory allowance and `svgKept_`. No size goes anywhere, so an SVG is always drawn at its natural size. When the drawn image is null, the too-big message is built from `svg.Size()`. The `RasterLoader` interface only offers `ReadHeader`, `Load` and `LoadTurned`. A caller wanting a specific size has no option but to load at the natural size and scale the pixels itself, which loses quality and may pay for an enormous natural canvas it never wanted.

I'll add a virtual `LoadAtSize(path, use, width, height)` to `RasterLoader`. Its default simply returns `Load(path, use)`, so other loaders keep working without change. `QtRasterLoader` overrides it, and `Load` becomes `LoadAtSize(path, use, 0, 0)`. A `QSize asked` threads through `Decode` and `ReadSvg`, defaulting to empty, and reaches `ReadSvgForWindows`. That function probably needs a matching parameter so the engine scales the document to the size, and I still have to look at how it does that. The alternative the code suggests, drawing at natural size and rescaling the `QImage` afterwards, is exactly what I want to avoid: vector drawing at the target size is both sharper and cheaper.

Several edge cases shape the details. A width or height of zero or less means "the file's own size", so the conversion only builds a `QSize` when both are positive. For an SVG drawn to a null image, the too-big message should name the asked size when one is given. For non-SVG pictures I keep the existing checks on the natural size (depth, `BeyondPixelLimit`, `Fits`). When a size is asked, I also check it with `BeyondSideOrPixelLimit` and `Fits(DecodedBytes(asked, announced))`, reporting too-big with the asked size. Only after those checks do I call `reader.setScaledSize(asked)`, so a stretched or magnified request cannot slip past the memory bounds. Width and height scale independently, so a picture can be stretched in one direction.

For the size itself, one test draws three maps at a requested size through `LoadAtSize` and compares each with `rsvg-convert -b white -w -h`: inkscape magnified to 1000×750, therion reduced to 122×112, survex stretched to 600×300. Antialiasing differs between engines, so I allow at most one pixel in a hundred to differ by more than 48 in a channel, with the mean difference below 2. The test is skipped when rsvg-convert is missing.

The hostile documents also deserve a test along the real path: `TChargeBitmap::OuvreFichier` for the windows, then `QtPictures::DecodeFile` for the 3D textures. For each document I want to pin down several things. It is either drawn with no message, or refused with exactly one message that starts with "Impossible d'ouvrir le fichier". The reason is either the engine's "le moteur de dessin SVG s'est arrêté sur ce fichier (…)" matching the expected cause, or a gate refusal, in which case `SvgDrawingsStarted` must not move. Each document finishes within 90 seconds. Resident memory grows by less than 256 MiB plus the kept pixels, and no `gravelune-svg` child process remains afterwards. The textures port must give the same reason. Its long-running cases, recognised by "calcul" in the cause, are skipped there because one run of them is enough.

Real maps are mixed in and must still draw. A document full of multiplied uses is expected to be refused by the gate alone, and I give it a cause string no engine message can match, so an engine refusal would fail the test. This needs `<chrono>`, `<regex>`, the pictures header and the process support header.